The test of the lock-file fallback is heavier than it needs to be and checks less than it could. It splits "no lock file" and "a gone copy's leftover file" into two data rows of 20 rounds each. Each round of the leftover case rewrites a file with name and host lines, and a failed removal of the file between rounds goes unnoticed. I want one test that alternates the two cases round by round. The leftover file should name only a dead pid. Every step should be checked as it happens, so that a failure points at the exact round and step.

Today `fallbackLetsOneOfTwoStartsRun` turns folder locks off with `SetFolderLocksRefused(true)` and undoes that through a small `Reset` struct's destructor. It then runs 20 rounds per data row. In each round it forks two children. Both block on a `go` pipe, call `tryAcquire(path)`, write their outcome byte to `told`, and then wait on `hold` so that neither gives up what it got before the parent has both answers. The parent reads the two bytes into one `answered` flag, releases the children, reaps them and removes the file without checking. Only then does it assert: exactly one `Acquired` and exactly one `Running`, counted with `std::count`. The `left` row first writes "2147483646\npomaret\n\n" into the file.

The two rows differ only in whether a stale file sits there before the race. I can fold that into the round number: odd rounds write the file, even rounds do not. That gives 40 rounds, both cases mixed, and no `_data` function or `QFETCH`. Scoping the `QFile` in an if-initialiser closes it before the fork without a separate `close`. For the stale content, a bare pid that no process has seems enough for the fallback to judge the writer gone. That is probably the leanest content the real reader must cope with, though I should make sure the parsing of a pid-only file is what the code elsewhere expects. The other test file moves the same way, dropping the host line from its lock content.

I would rather check each step where it happens than gather results into a flag and assert later. Each read from `told` becomes its own `QCOMPARE` against one byte, so a read that fails shows up at that round, though a child that died leaves the read waiting, as the parent still holds `told[1]` open. `QFile::remove` gets a `QVERIFY`, because a file left behind would quietly turn the next "no file" round into a stale-file round. For the outcome pair, comparing `std::set<char>` of the two bytes against the set of `Acquired` and `Running` says the same as the two counts in one line. It also lets `<algorithm>` give way to `<set>`. I name `Outcome` in full rather than keep a `using` line for one use.

With the `Reset` struct gone, the refusal is switched back with a plain `SetFolderLocksRefused(false)` after the loop. I inline the comment about each start keeping what it got into the test's header comment, and rename the child's `byte` to `outcome` so its role reads directly.

The test should still pin down that, without folder locks, two simultaneous starts always end with one `Acquired` and one `Running`. That must hold whether no file exists or a file names a pid that is gone. It should also confirm the file is removable after every round.